The Windows build keeps its own private copies of the UTF-8/UTF-16 conversion helpers and of the system error-text helper in several places: the file helpers, the CLI trace log, the serial port and port discovery. The copies have drifted apart in how they handle empty results, what they trim and what they fall back to. One shared, consistent behaviour is wanted, so a fix only has to happen once.

In this file, `widen` and `narrow` sit in an anonymous namespace and wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. `widen` skips its second call when the size comes back zero or less, but `narrow` makes it anyway. The trace log's `widen` makes it too. The two `systemText` copies differ more. The serial port trims trailing spaces and falls back to "system error N". The trace log does not trim spaces and falls back to "error N". Only the serial port appends " (error N)". None of this is on purpose; it is copy drift.

I will move the helpers into one shared header under `win32` and pull them in with `using` declarations, so that call sites such as `widen(path)` stay as they are. The serial port still wants the code in its messages, so it keeps a thin local `systemText` that appends " (error N)" to the shared text. Port discovery had a pointer-and-length `narrow` overload, so I still need to check whether its callers now go through the `std::wstring` form or need the shared header to offer that overload. Tests should pin down a few things: empty in gives empty out, non-ASCII and surrogate-pair text round-trips, and `systemText` drops the trailing line break and period and falls back to text carrying the code when there is no system message.